A read of a backed-up block whose stored object is damaged comes back as a plain read failure, or even as success. The caller cannot tell a damaged block from a read that failed. The read path should detect a block that does not match its block map record and report it with its own code, distinct from a generic read failure.

The return-code tests here map each numeric code to its backend code and message text. Code 38 is still BACKEND_ERROR_UNDEFINED, and the "beyond the enumeration" cases start at 39. A new backend code, BACKEND_CRC_ERROR, now goes in the enumeration. Its table entry maps FS_CRC_ERROR to it. So 38 has to resolve to BACKEND_CRC_ERROR with the text "Internal error". 39 stays undefined, and the first value past the enumeration becomes 40. 63 stays as the upper probe. I expect the name text to come from a separate message table, and that table still needs checking to be sure it gives "Internal error".

Elsewhere, the fragment snap's ReadBlock checks a successful read against the element's recorded size and CRC-32, and skips the CRC check when the element holds 0. The caller maps BACKEND_CRC_ERROR to EC_VADOZU_GET_BLOCK_CRC_FAILED. This test should pin only the numeric mapping and the text, and confirm that 39 and 40 fall back to kUndefined.